When the simulator runs on a Japanese system, Qt's own user-facing text, such as the standard command-line help words and the wording in Qt's dialogs, still comes out in English while the rest is Japanese. Qt's built-in strings should follow the locale too, wherever the system has Qt's Japanese translations installed.

Right now the headless test starts the simulator with --help, checks for exit code 0, and only looks for "--record" in the raw bytes of standard output. The usage header that QCommandLineParser writes is Qt's own text, so it stays English unless the app loads Qt's base translation. The likely cause is that only the app's own catalogue gets loaded, not qtbase's. I plan to load the qtbase translator in the simulator's startup code (that still needs a look). I also want the test to prove that this works on the help output, because that path needs no display.

I will decode stdout as UTF-8 into a QString, so the check for a Japanese word like "オプション" is a real text match and not a byte search. Machines without Debian's qt6-translations-l10n will not have /usr/share/qt6/translations/qtbase_ja.qm, so the Japanese check runs only when that file exists. The "--record" check stays in place either way.